The picture inventory lives in several hand-kept copies: the header's enum and table, the art generator's own lists of buttons and widgets, and the generator test's list of seventeen file names. The program icon sits outside the table altogether. The asset tests also name pictures one by one, for example the list of 125 × 40 buttons in the BMP size check. Adding or renaming a picture means editing every copy. I want one inventory, icon included, that everything follows, so that the tests cover whatever the table holds without being edited.

Today the BMP size test checks the background's 720054 bytes separately. It then loops over an explicit list of nine `Picture` values and expects 15094 bytes from each. The BMP and JPEG suites are instantiated from two near-identical helpers, `bmp_pictures()` and `jpeg_pictures()`, which filter `kPictures` by format. `DecodeToTheirStatedSize` walks `kPictures` and compares `all[d.picture]` against the stated width and height. It then checks the icon separately: the small image is 16 wide and the large one 32 wide.

The header is moving to a single list expanded by a macro. That list now holds the icon as a `Picture` with `Format::ico`, and adds a `Shows` and `Look` to every entry. The generator and its test already iterate `kPictures`, so this test file has to stop assuming its own copy of the inventory. The hand list of button enumerators is the clearest problem. It names enumerators that belong to the old enum, and it would silently miss any bitmap added later. I replace it with a loop over every BMP in the table. Each entry expects 15094 bytes, except `Picture::background`, which expects 720054, and failures are tagged with the file name. That keeps the test data-driven without inventing a size field the table doesn't have.

The two filtering helpers differ only in the format, so I fold them into one `pictures_in(Format)`. I place it near `file_stem` so the size test, defined before either instantiation, can use it too. Both `INSTANTIATE_TEST_SUITE_P` calls then use it. The ICO section keeps its own tests. I don't parameterise it, because there is exactly one icon and its checks are already specific.

The icon entry changes the decode test. `kPictures` now includes it, so `all[d.picture]` for the icon probably isn't meaningful. The `Pictures` struct keeps the icon in `all.icon`, and whether its index operator even accepts that value still needs a look. For `Format::ico` I compare against `all.icon.large`, since the header says the icon's width and height are those of its large image. That covers the large image's size through the table, so the hard-coded large width check goes away. In its place I check the small image's height as well as its width, both 16, which the table can't express.

What the tests should pin down is that every table entry, whatever its format, decodes to its stated size, and that every BMP matches the inventory's byte sizes. The instantiated suites should still get one case per BMP and per JPEG, with names taken from the file stem. The generator test's count now equals `kPictures.size()`, which includes the icon file. That only holds if the icon's file name lives in the table, which it now does.